The app-capture tests and benchmarks only exercise the PulseAudio-style monitor path, even on PipeWire hosts where app audio can be captured natively in the graph. The capture should run on whichever device layer is under test: PipeWire natively by default, or the pulse layer when SORV_TEST_LAYER=pulse. Then both backends are covered, and underrun and drop counts stay readable whichever one is in use.

Today the `Capture` test helper calls `engine::startSCKCapture(pid, kRate, 480, ...)` directly. It reads underruns and drops through `cap.c->mix()`, which assumes every capture has a monitor mixer behind it. Capture is now being tied to an `engine::Context`, and a natively graph-hosted capture probably has no such mixer. So the helper has to build a context with `engine::Context::NewContext(testsupport::deviceLayer())` and keep it in a member so it outlives the capture. Because `ctx` is declared before `c`, members are destroyed in reverse order, so the capture goes first and the context after it. If the context cannot be made, I leave `c` null rather than throw. The existing `ASSERT`s on `cap.c` then fail the test with a clear message.

The sums-without-gaps test should switch to the capture-level `underruns()` and `drops()`, which work on either layer. The benchmarks change the same way: the load benchmark creates a context and passes `**ctx`, the others pass `*live.ctx`, and fill and correction are printed only when `mix()` returns non-null. The test should still check that all streams join the sum, that underruns stop rising after settling, and that drops stay at zero. With SORV_TEST_LAYER=pulse it should exercise the monitor path, and otherwise the native path.